The UI script command PlaySound does not touch a real audio component today. It asks UIManager hooks whether the object has audio and asks them to play the file, so sound only works if some higher layer installs those hooks. With no hooks set, the command acts as if no audio component exists, even when the object carries one. The UI should play sounds directly on the owning object's audio component, and the sound hooks should go away. The test should then check the component itself.

Right now PlaySound in the UI script runner finds the element's owner GameObject. It calls s.hooks.hasAudio to decide whether to print "Cannot play sound due to not having an audio component!". It then tries the ogg, wav and mp3 extensions in turn under Sounds and calls s.hooks.playSound with the full path of the first file that exists. If no hook is installed, the object is treated as having no audio, whatever components it actually has. The indirection seems to exist only because audio was once assumed to sit in a layer above the UI. The Audio_C component can be reached directly through GetComponent, so the hook is needless plumbing.

I plan to look up Audio_C on the object and call PlayAtVolume(path, volume, false). A null owner or a missing component keeps the same message and still returns Done. The extension order and the default volume of 1.0 from s.Number stay the same. The hasAudio and playSound members, along with their doc comment in UIHooks, come out. Any code that installs them probably needs a look and an update.

The test now adds a real Audio_C to ui->owner. It runs "PlaySound:Click,0.5|PlaySound:Silence" and checks four things: exactly one entry in audio.sounds, a path ending in /Sounds/Click.wav (wav wins over mp3 when no ogg exists), volume 0.5, and play set. A missing sound name adds nothing and prints nothing. Running "PlaySound:Click" again should still leave one entry, now at volume 1.0, which pins down that replaying the same path reuses the entry instead of adding a second one.